The kernel-set tests that check the SIMD paths against the scalar definition cover too little. The OVER "both scaled" kernel is only exercised with its first factor fixed at 128, and never with factors outside 0..256. The rule blend only runs with weights built at full opacity and only at each rule's own softness. Divergence in those other cases would pass unnoticed. Also, some compilers reject the rule and blend-table loops because lambdas capture names bound by structured bindings. The tests should compile cleanly everywhere and cover these cases.

Today the pixel-slot test calls `overBothScaled(d, a, 128, o, n)` inside the opacity loop, so the first factor is always 128 and the second only takes the `OPACITIES` values. For `ruleBlend` it builds weights once per rule with `BuildRuleWeights(threshold, softness, 256)` and passes the rule's own softness. A SIMD kernel that mishandles a first factor of 0 or 256, or a factor just outside the valid range, or a weight table built at partial opacity, would still match the scalar reference on every input the test gives it.

I want the OVER case to be its own nested sweep over both factors. It should sit outside the opacity loop because it has nothing to do with `o`. The first factor takes -1, 0, 1, 128, 255, 256, 257 and the second takes -1, 0, 1, 2, 127, 128, 255, 256, 300. Those are the boundaries and their neighbours, plus clearly out-of-range values, which the kernels are meant to limit to 0..256. For the rule blend, each rule gets weights built at opacities 256, 255, 100 and 1. At each opacity I call the kernel with the edge argument set both to the rule's softness and to 256. With 256 it probably takes the hard-edge path, which reads whatever the table holds, so that path gets checked against tables built at partial opacity as well. The `Compare` harness already runs the scalar and SIMD sets on the same input, so I only add loops and need no new reference code.

The compile problem comes from `for (auto [threshold, softness] : RULES)` and `for (auto [test, ref] : ...)`. Their bound names are then captured by `[&]` lambdas, and capturing structured bindings is not accepted before C++20. I replace the bindings with ordinary locals, `rule[0]` and `rule[1]` for the rules, and `tables.first` and `tables.second` typed as `BlendKernel*` for the blend tables. That keeps the loops the same shape and avoids raising the language standard just for a test. I apply this in the pixel-slot test and in both the blend-table test's table loop and its rule loop.

The blend-table test's comparison logic stays as it is. It still skips slots where the test and reference kernels are the same, and still counts `compared`. What the new loops pin down is that every SIMD `overBothScaled` agrees with scalar across the full factor grid, including values outside 0..256. They also pin down that `ruleBlend` agrees at both edge settings for every rule and every listed opacity.